Two problems with how the project file is read. First, if the project file contains a zero byte, whether it comes from disk or over https, the run stops with a generic unexpected-error report. It should instead say plainly that this project file holds a zero byte and cannot be read, name the file, and treat loading as failed. Second, the project's Root can be any path, including one that climbs out with "..", is absolute, or carries a drive. Since pages, backups and verbs all act below the root, such a root must be refused with a message naming it.

Today `fetchhttpsproj` and `pullinproj` hand whatever `getcurlstr` or `loadtext` return straight to `parseprojectstring`. A RuntimeError raised while reading is not caught here, so a zero-byte refusal (`err::kZeroByte`) probably climbs to the catch in `runprogram` and prints an unexpected-error report. The byte matters because names would be cut short at it. I'll wrap each read in a small helper template that runs the read lambda. It catches only RuntimeError with that code, writes "The project file holds a zero byte and cannot be read: %" with the url or path, and returns false. Every other error is rethrown unchanged, so the driver still reports real surprises. The settings loader gets its own matching message.

For the root, `checkroot` currently checks only that a Root exists and whether it ends with a backslash. I'll add a test right after the existence check that calls a new `isinnerfolder` from the confine module. That check refuses an empty path, one starting with a separator, any colon (a drive or stream), and any step made only of dots and blanks other than "." itself. That catches ".." and also "..." or ". .", which Windows trims into something else. A purely textual check fits here, because the root is joined to other folders later and is not yet an absolute path to compare.

Tests should pin down several cases. Roots like "..\\", "\\x", "C:\\x" and "a\\...\\" must be refused with the message. ".\\" and "sub\\" must be accepted. A project file containing a zero byte must yield the message and false, not an exception. The page-build tests need their root set to ".\\" so they still pass the new check.